In the kit editor, auditioning a pad currently requires clicking its row header with the mouse. Keyboard users have no way to play the pad of the row they are on. They need a menu entry with a shortcut (Ctrl+Return) that plays the current row's pad, exactly as the header click does.

Right now KitEditor connects the table's vertical header sectionClicked signal to playPad, so the only trigger is a mouse click on a row header. The plan is a QAction in the Edit menu with a Ctrl+Return shortcut that calls playPad for the table's current row. That reuses the existing slot, so the action sends exactly what the header click sends. A keypress handler on the table would be the other route, but it would stay hidden from the menu and from the shortcut list. The action needs an object name so tests can find it. When no row is current, currentRow() returns -1, so I clamp it with std::max to zero and row 0 plays instead of passing -1 along.

Adding it to menuEdit changes that menu's entries, so the main-window menus-and-shortcuts test needs updating for "Play Pad" and its Ctrl+Return binding. An editing test should set the current cell to row 16, trigger actionPlayPad, and check that the same note message goes out as for that row's header click.